The filter DLL cannot register or unregister itself: it has no DllRegisterServer or DllUnregisterServer, so regsvr32 and the host's register/unregister commands have nothing to call. Registering should write every class's registry script and component categories plus the type library, and unregistering should undo it.

Today ServerModule knows how to start up, shut down, hand out class objects and walk the class table in either row form, but it has no registration path. The exported DLL entry points only answer DllCanUnloadNow. I am giving ServerModule the registration logic itself, RegisterServer and UnregisterServer, so that the exports stay one-line forwards. Both take an optional CLSID filter: with one, only that class's rows are handled; without one, every row lacking a description is handled. Each chosen row gets its registry script and component categories, then the type library. The WMFilter row's update goes through script resource 101.

The type library comes from the module file of typeLibInstance, with an optional suffix on the path, or from a ".tlb" file beside it. So LoadTypeLibrary, RegisterTypeLibrary and UnregisterTypeLibrary all take that suffix. Unregistration should ignore every failure and return S_OK, which lets a half-registered module still be cleaned up. Tests should check that register and then unregister leave the registry as it was, that the filter picks only matching rows, and that unregister still answers S_OK when keys are already missing.